Every result row is now kept in a list of its own, so the SQL object allocates memory for each row and throws its storage away after each result. Large results cost many allocations, and repeated queries pay that cost again each time. Results should be held compactly and the storage reused from one result to the next. Reads, row counts and the behaviour on release and on failure must stay as they are.

Right now PCDSQL keeps each result as a std::vector<QVariantList> m_rows. runOne builds a local rows vector, one rowValues list per step, and moves it into m_rows. Synthetic rows are built the same way. RowsReturned reports m_rows.size(). I'll replace this with one flat std::vector<QVariant> m_cells holding m_columnCount values per row, plus an m_rowCount. Clearing the vector keeps its capacity, so the next result can reuse the room. The obvious alternative is to reserve or reuse the nested vectors, but that still means one list per row. Synthetic rows can differ in width, so I first find the widest row and pad the shorter ones with invalid QVariants.

In runOne I'll read the column count at the first row and use it for every later row. I keep the existing read after the steps for results with no rows, because a re-prepared statement may have changed its columns. fail should call ReleaseResults so everything is reset in one place. SetRow needs to check against m_rowCount and ColumnValue needs to index into the flat vector, and ColumnValue must check its bounds against m_columnCount.

Tests should run results of changing width one after another on the same object, including an empty result, a DML statement and the synthetic Sybase rows. They should read each result at its own width, check that a column past the end throws, and check that release leaves nothing readable. They should also cover a large result followed by a small one. A lost connection partway through reading a result should raise at the exact read it hits. For that the fault injection needs an "after N reads" option.